The source layout lumps unrelated code together: "store/" holds logging, record management and settings side by side, and "server/" and "dialogs/" are catch-all directories. The headers should be grouped by what they do, so people can find code and see module boundaries clearly. Every include must follow the new layout.

Right now this test includes LogFile, DoorlockRecordManager, Option and SysOption from "store/". It also pulls HandlerContext from "server/" and DoorlockTestForm from "dialogs/". Those directory names say little about what the headers do. Logging, the record database and option handling are separate concerns, and "server/" mixes XML request handling with other pieces. I am splitting them by role: logging goes to "log/", records to "records/", option and ini handling to "settings/", the XML protocol pieces to "xml/", and forms to "window/". Plain moves with updated include paths keep behaviour unchanged. Forwarding headers left at the old paths would only drag the confusion along.

Every file that includes these headers has to change in the same step: the runtime, the FIAS link code, the HTTP API, the encoder code and the tests. Some headers end up outside these five directories. ClientFilter goes to "common/", MessageSink to "desk/", and LinkLease moves from "store/shared/" to "fias/". For this file I keep the include block sorted alphabetically. A successful build of the whole project, tests included, is the real check. There is no new behaviour to assert, so I expect the existing tests to pass unchanged.